Running `mirabook-cli company create` never checks who is running it, so once a data root has users, anyone can create a company from the command line. That sidesteps the access rights the screens enforce. Creating a company should require the same Setup Wizard right (`>`), and the command's help should say so.

Today CompanyCreate parses its arguments, prints usage when help is asked, and goes straight on to read the format and build NewCompanyOptions. It makes no log-on and no rights check. The Session is gaining RequireAccess(label), which logs on when users exist, refuses with a message naming the missing right, and is open to all while no user exists. So the fix is a single call to s.RequireAccess('>') right after the help branch. The label '>' matches the Setup Wizard screen, which makes the same change, and follows the header's rule that commands use the label of the matching screen. I place the call after the help check so `--help` still works without logging on. I place it before validating --name. A usage error could still be reported first, but gating early seems cleaner.

The help text gets a line about the right, so the printf format string spans several lines. Edge cases: a data root with no users must keep working unchanged. With users, a missing --user on a non-terminal must refuse. Tests should pin these three cases: help works without log-on, an unprivileged user gets Refused, and a root with no users creates the company as before.